A reply whose connection closes inside its header block is taken as a complete reply and reads as success. It should be reported as a connection cut short. The checker's client should also give the failure's number, not the status, for any reply that breaks off.

libcurl treats a close inside the header block as the end of the reply. `finish` then sees `CURLE_OK` and reports the status, so "HTTP/1.1 200 OK\r\nContent-Le" looks like a success. I plan to track in the header callback whether the empty line has come, and to reset that on each status line so a proxy's response does not count. When a transfer ends with `CURLE_OK` but no header end, I map it to the cut-short code 12030 and set `fallo_` the way an abort after the status line already does. For the `EveryFailure` client, `codigo_` should carry the failure number rather than the status whenever the reply broke off.

This header only needs its comments brought in line. `kCutShortReplyCode` now also covers a break inside the header block. The `FailureCodes` description should say that the HTTP status applies only to a complete reply. The transport tests should pin a close inside the header block and the changed `EveryFailure` codes for a hang or reset after the status line.